When creating a new vehicle fails, either because the vehicle list cannot be read or because writing the vehicle's files fails, the user only gets a generic error box. The underlying error text is thrown away. It should be kept in the application log so failures can be diagnosed afterwards.

In frmGetInfo::cmdgetinfo_Click the code switches on the result's outcome. For Outcome::ListUnreadable and Outcome::WriteFailed it shows car_list_failure_message() or vehicle_files_failure_message() and returns. The result also carries an error string with the specific reason, but nothing reads it, so the cause is lost as soon as the dialog closes. I am adding the same kind of log call in the other screens that can fail (setup, start-up, help, settings, main screen), so this form should behave the same way. It logs through qCWarning on the lcMantivo category, which means including store/log.h.

I am keeping the user-facing messages as they are. The raw error strings are probably too technical to show there, and the log is for whoever diagnoses the failure later. Each log line gets a "New vehicle:" prefix so it can be told apart from the other screens' entries. The capacity warning remains unlogged, because it reports a user limit, not an I/O fault. A test could capture the warnings on lcMantivo and check that each of the two failing outcomes writes one line containing result.error.